On the player's stream, a reader only learns that a part is complete when the next part's boundary arrives, so each picture or sound chunk shows up one frame late. The boundary should go out right after each body, so a client can use a part as soon as its body ends.

Today a Part carries its body plus prebuilt framing for several outputs: mixedHeader with the "--myboundary" framing of the original stream, videoHeader for the RFC 2046 picture-only stream, and snapshotHeader for single-picture answers. Each part's boundary line sits in front of it. A multipart reader therefore cannot tell where a body ends until the following boundary arrives, which for a live source means waiting a whole frame. I want the player's stream framed the other way round. It gets a new per-part framedHeader holding only the type and length. A shared kFrameTrailer, the body's end followed by the next boundary, is written right after every body.

I add a separate header instead of changing mixedHeader, because other consumers probably still depend on the original framing. Some things still need doing. The code that builds parts must fill framedHeader. The player-stream writer must emit an opening boundary once when a client joins, then framedHeader, body and trailer for each part. kFrameTrailer needs a definition. A test should check that the bytes for a part end with the trailer, and that a new client's first part is properly introduced.